Opening or closing a wave-in or wave-out device on an audio channel happens while the channel's lock is held. Some devices take a long time to open or close, for example a sound server, Bluetooth or a network PCM. The audio task takes each channel's lock every 5 ms, so a slow device stalls audio for every call on that channel. Device open and close should stop blocking the channel's lock. There is one more requirement. If the channel is freed or claimed by another call while a device is opening, that device must not end up installed in the new call. It has to be closed, and the caller has to be told.

Today every CAudioChannel operation takes the lock for its whole length. OpenWaveIn and OpenWaveOut call CloseWave*Locked, and that calls Drop on the old device and resets it under the lock. They then call m_devices->OpenWaveIn/OpenWaveOut, still under the lock. Claim, CloseAll and Close go through the same locked close. If a device blocks for seconds in open or Drop, the audio task's 5 ms poll waits on that channel for the same seconds.

My plan is to keep changing state under the lock but move the device calls outside it. A small holder, CAudioDevicesToClose, takes the unique_ptrs out of the channel while the lock is held. It Drops them in CloseNow or in its destructor. Because it is declared before the CLockGuard, it is destroyed after the lock is released, and the Drops happen with no lock held. It has four slots: two devices per channel plus two replaced ones. If it ever overflows, Take drops the device directly rather than losing it. Claim, CloseAll, Close, CloseWaveIn and CloseWaveOut all follow this pattern. CloseAll and Close also accept an optional holder from the caller, so a caller holding other locks, such as a call record or the channel table, can delay the actual closes until it has released those as well. The header's lock-order comment mentions those locks, so that use seems likely. Which callers should pass a holder still needs a look.

Releasing the lock during the open creates a race. The channel could be freed or claimed again in that window, and without a check the opened device would be installed in someone else's call. I considered two alternatives and rejected both. Comparing m_owner is not reliable, because the same handle could come back. Taking a second "busy" lock would bring back the waiting I want to remove. Instead I add a claim counter, m_claim, bumped in CloseAllLocked. Both Claim and CloseAll go through that function, so both start a new claim. The new overloads of OpenWaveIn and OpenWaveOut take a claim number, and the old signatures pass ClaimNumber(). The open checks the claim under the lock and closes the existing device. It then drops the lock, closes the old device and opens the new one. Finally it retakes the lock and checks the claim again. On a mismatch the opened device goes into the holder and the result is the new AudioPathResult::Superseded.

Some edge cases need handling. A second concurrent open on the same claim could complete first. The later one calls CloseWave*Locked before installing its own device, so the earlier device is closed and not leaked. In OpenWaveOut, the playback buffers are now allocated into a local array outside the lock and moved in under the lock. On bad_alloc, the opened device is handed to the holder, not installed. The speaker-count and device-range checks stay before the open. kNoAudioDevice still only closes and returns Ok. The device settings and recording buffers are now filled in only after installation.

I am assuming m_devices is fixed for the channel's lifetime, so reading it without the lock is fine, but I should confirm that. The header needs Superseded, the holder class, the new overloads, ClaimNumber, and the comment about locking updated.

The test should check, from inside the fake device's onOpen and onDrop hooks, that another thread can TryLock the channel. That should hold for reopening wave-out, opening wave-in, Close and CloseAll. It should also confirm the old wave-out was dropped on reopen. Finally, it should run a CloseAll or Claim from another thread inside onOpen and check three things: the open returns Superseded, the fake device ends up closed, and the channel reports kNoAudioDevice.